Two things are wrong with how a click of OK is handled. First, the frequency is fetched from the box again each time it is needed: once for the read hint, and again whenever the calculation reads F. If the box changes while a click is running, the hint and the results can describe different numbers. A click should work on one fixed text, taken when OK is pressed.

Second, only standard exceptions are reported as an internal error. Any other thrown object is either lost silently or escapes where the toolkit cannot carry it. Every fault should reach the user, and in the same way on every front end.

Today `Form::ReadText(Field::F)` asks `view_.frequencyText()` on every call. `clickOk` also calls it separately to build the read hint. So the typed text is read from live UI state several times within one click. Anything that runs during the click, such as a result being shown or a report being open, could let the box change between reads. The hint would then say one number while `Ok_Click` computed with another. I want the front end to hand the text over when OK is pressed, as `clickOk(typed)`. `Form` can store it in the F slot of `texts_`, so `ReadText` becomes a plain array lookup. That removes `frequencyText` from `View` altogether, and each front end (Qt, Win32, the page) reads its box in its own click handler (`Ok_Click`, or the page's `lc_click`). The page's `PageView` no longer needs to hold the typed text. `WriteText` still refuses F, so that slot only ever holds what the user typed.

On faults: `clickOk` catches `RuntimeError` and `std::exception`. Anything else escapes it. The Qt slot's wrapper and the page's `lc_click` also catch only `std::exception`, and Win32's `windowProc` swallows other exceptions without a word. I will catch everything in `clickOk`, using a rethrow-based helper that turns the current exception into a detail line. That line is `what()` for a `std::exception` and a fixed "unknown fault" line otherwise. The same helper backs a noexcept report function that the three front ends call from `catch (...)`. It drops a report that itself throws, which is what Win32 already did by hand. One shared function avoids three slightly different copies.

Tests should pin down several things. A click must read exactly the text passed to it, even if the fake view's `whileShowing` hook runs code while results are shown. Clicks pressed during an open report must still do nothing. Both a standard exception and a non-standard thrown object must be reported as "Внутренняя ошибка", with the message or the unknown-fault line under it.